The desktop program and the command-line tools pick their working directory differently. The command line defaults to the current directory only. The desktop program always seeds the user's data directory from the library built into the program, even when an installed OilLib exists. Neither rule stops a run from using the directory of the installed files as its working directory, and runs write diagnostic files there. Both front ends should follow one rule and give the same messages. When no library is found, the hint should point to the installed OilLib rather than the source tree.

The desktop `ChooseWorkDir` works through three cases itself. A given `--workdir` must be an existing directory and is used as its absolute path. If the current directory holds an `OilLib`, that directory is used. Otherwise it creates the `QStandardPaths` app data directory and copies `kBundledOilLib` into it through a `.new` temporary name, then makes the copy owner-writable. The command line has its own, simpler default. So the two front ends can disagree about where a run lives. Neither refuses the installed directory. Starting the desktop program from inside the install tree would pass the "current directory with an OilLib" test, and diagnostic files would land next to the installed files.

I want the rule to live once, in the core, in plain `std::string` terms, so the CLI and the desktop share it. Core `ChooseWorkDir` already distinguishes given, current and user-data sources, refuses the installed directory, and makes the copy writable. The Qt function then becomes a thin adapter that converts strings both ways. I could keep the Qt logic and add an installed-directory check to it. That would leave two rules to drift apart again, which is the problem I am fixing.

The catch is that the core rule reads a real file, while the desktop may only have its library as a Qt resource, a path starting with ':'. For that case I copy the resource into a `QTemporaryDir` and hand the core that path. The temporary directory is removed when the function returns, which is fine because the core has already copied the library into the data directory by then. If the temporary directory is invalid or the copy fails, I pass an empty path. How the core reports a missing source library still needs a look, so that the user gets a clear message rather than a silent choice.

The core messages read like lowercase phrases, for example "the working directory X does not exist". A dialog box wants a sentence, so a small helper capitalises the first letter and adds a full stop when one is missing. An empty message must stay empty, because an empty message means no warning.

Other pieces follow. `UserDataDir` should come from the core so both front ends agree. I should check whether that path matches what `QStandardPaths::AppDataLocation` gave before, or existing users lose their copied library. I also add an accessor for the installed library that falls back to the bundled resource when nothing is installed. `DesktopProgram::Start` passes that accessor's result instead of `kBundledOilLib`. On the CLI side, the `--workdir` help text should describe the new default rather than "current directory". `OilLibraryHint` gains an argument so it can point at the installed OilLib instead of the source tree.

The tests should pin down the order of the rule: given, then current with a library, then data directory. They should check that the data directory is made only when it is used, and that the copy is writable and kept once edited. They should check that the installed directory is never chosen and that naming it explicitly is refused with a message. For the hint, they should cover both the installed wording and the source-tree wording.